When several BTSs move rooms in one go, each BTS's page still asks the user to fill in fields that the relocation rules will clear anyway. For example, G's BSC and carriers, C's remark and D's BSC. These fields should instead show plainly that they are cleared after the move, so the user is not asked for values that will be thrown away.

The room-move test already checks the per-BTS pages: shared rows such as belongroom are filled and hidden, and rows still open, such as remark, stay visible. It does not check how a field cleared by that BTS's rules is presented. Elsewhere in the wizard, a cleared field like belongbsc is now expected to be a read-only text row showing "调整后清空" that takes no entry. The multi-BTS move should behave the same way, page by page.

I will pin this down in the existing test. I walk every page in order and collect the key of each ITEM_TEXT row whose value is "调整后清空". The test compares that list against the exact expected sequence: belongbsc and carriers for G, remark for C, and belongbsc for D. The order matters because it proves each BTS applies its own rules, not a shared set. It also proves no other row is marked as cleared by mistake. The page-building code probably needs a look to make sure this marking is applied per BTS.